Several join test source files each declare file-level constants with the same generic names, such as kCaps, kMasters, kSlaves and kKeyRange, and helpers like Drain or a short alias N for the NULL key. When these files are compiled together in one unit, probably a unity-style build, the names collide and the test suite does not compile. I want every file's private names to be distinct so that the tests build however they are grouped. Each test must keep its current values and assertions, so the tests behave exactly as they do now.

This file sets up a test of realized tables against worker caps. It uses four namespace-scope constants: kCaps is {2, 3, 0}, where 0 means every worker, kMasters is 15000, kSlaves is kMasters / 2, and kKeyRange is kMasters * 3 / 4. RealizedTablesAreTheSameForEveryWorkerCount builds the master and slave tables from them. It also checks that each set holds more than kMasters / 3 rows and loops over kCaps with a WorkerCap scope. The sort test next door declares its own kCaps, with {1, 2, 3, 0}, and its own kMasters and kSlaves, with 100000 and 80000.

Because these are const at namespace scope, each has internal linkage. Separate translation units therefore never see each other's copies. The clash only happens when the files share one unit, most likely through combined compilation of the test sources. Then the second definition is a redefinition error, and it has different values, so nothing could be merged even if the compiler allowed it. The same problem probably affects the realize test's kMasterTypes, kSlaveTypes and Drain, and the build test's N alias.

I will give each file's names a prefix that says which test they belong to. In this file the constants become kRealizeCaps, kRealizeMasters, kRealizeSlaves and kRealizeKeyRange. The sort test's constants become kReadCaps, kReadMasters and kReadSlaves. I considered wrapping each file's body in an anonymous namespace, but that does nothing when the files are already in one unit. A named namespace per file would work, but it adds nesting and using-declarations for very little gain. Renaming is the smallest change, and it also makes each constant's owner clear. In the build test, dropping N and writing kNull directly removes one more short, collision-prone name. For Drain, a more specific name like DrainRealizeRing fits.

The values must stay exactly the same. Caps stay {2, 3, 0}, masters stay 15000, slaves stay half of masters, and the key range stays three quarters of masters. The check against masters / 3 also keeps its meaning. The longer names push a few AddKey calls past the line limit, so those lines wrap. Each file's own uses also have to be updated: the caps loop, the RandomValues calls and the set-size assertion here, plus the matching spots in the other files. kRadixAbove has no counterpart in this file, so I leave it as it is. I still need to check the rest of the test sources for any other shared short names that combined compilation would trip on.

No new test is needed, because the existing assertions are the proof that behaviour has not changed. Every seed, size and cap is the same, so each test should produce the same tables and sets as before. The real check is building the test sources together in the combined mode and confirming that there are no redefinition errors.